Today the small settings files (aldmere.dat, Version.dat, Titles.dat, auto.dat) are read from and written to the program directory only. That is a problem when the program is installed for a whole site in a place users cannot write, or when each user should keep their own settings. What is wanted is this: each user has a settings directory of their own, and the site's directory supplies defaults for any file the user lacks. Changes are always saved to the user's directory and never touch the site's copy. The settings should not come to depend on the user's file until the user actually changes something.

Right now ConfigFiles takes a single programDirectory. filePath looks for a file there regardless of letter case and, if nothing is found, falls back to the path the file would have. Reading and writing therefore always go to the same place. MainWindow builds it from m_session.programDirectory in several places. In userSetup it rewrites aldmere.dat and Version.dat unconditionally, so with a second, site-wide directory the user would get their own copies the first time they pressed OK, even with nothing changed.

I'm giving the constructor a settings directory plus an optional site directory, and pulling the case-insensitive lookup out into a helper that returns empty on a miss. With that, filePath tries the user's directory, then the site's, and otherwise falls back to the user's path. writePath looks only in the user's directory. writeLines has to use writePath, and its error messages should name that path rather than the read location. readsSiteFile is simply a comparison of the two paths. A static of(Session) picks configDirectory, or programDirectory when that is empty, so the call sites stay short. I'm not copying site files into the user's directory at startup, because then site updates would never reach users.

There is an edge case with resolveDataDirectory. "Application Path" and relative items have to resolve against the folder of the aldmere.dat that named them, which may be the site's, and I still need to check that its body does this. When userSetup writes a user file seeded from the site's data, it must write the resolved directory and not the relative item. It should also skip writing any file that is still the site's and whose value hasn't changed. The test should cover several things: a site file read through different letter case, relative and Application Path resolution against the site folder, a write landing in the user directory while the site file stays byte-identical, and other files still being read from the site.